The reply-size benchmark measures peak memory only for a chunked 200 body that never ends, and compares it against the body cap. Nothing measures the other unbounded case: a server that sends a status line and then header lines forever, so the head never finishes. The client is meant to refuse such a head at the head cap. The benchmark should also report, on every run, the peak memory and the time to refusal for an endless head, printed beside the head cap. That way a regression in the head bound shows up the same way a regression in the body bound does.

Today `measureEndlessReply` is fixed to one scenario. It starts a `ServerProcess` with the kind "endless", which makes `serve` enqueue `Reply::endlessChunked()` after the small 500 JSON error. It then sends a chat completion request and waits up to 120000 ms for two events. It prints "endless reply" with refused or not refused, the elapsed time and the reason, and then the peak memory compared with `GroqAPI::kMaxContentBytes`, labelled "body cap". The head of a reply has a cap of its own, `GroqAPI::kMaxHeadBytes`, and nothing exercises it. A head that never ends grows the buffer before any body exists, so it is a separate path that can regress on its own.

I can reuse the whole measurement rather than write a second function. The setup is identical: same client, same key, same wait for two events, same memory sampling. Only the server kind, the printed name, the cap label and the cap value differ. So I make those four things parameters and call the function twice from `main`, keeping the existing output wording for the body case. I print the cap with two decimals instead of one, because the head cap is probably small enough that one decimal would show it as 0.0 MiB. The body cap line picks up the extra digit as well, which is harmless.

On the server side, `serve` needs a new kind, "endless-head". It should send a status line and then repeat a header line with no blank line to end the head. I use `Reply::verbatim("HTTP/1.1 200 OK\r\n", "X-A: b\r\n")`, assuming it writes the first argument once and then repeats the second forever. I need to check that this is what `verbatim` does in the test server, and add the factory there if it does not exist. Whatever kind I add has to be matched before the fallback branch, because the fallback reads the kind as a number of bytes for an error page and would turn "endless-head" into a page size of zero minus overhead. The header comment at the top of the file gets a new entry for the endless head, next to the endless reply.

What the run should show is that the endless head is refused within the timeout, with a reason string. Peak memory above the pre-send baseline should stay near the head cap rather than climbing without limit. If it reads "NOT refused" after 120 s, or the memory keeps growing, the head bound is broken.